Only the headless runner can write the per-present JSON trace today, and its trace-file handling is private to the runner. The game itself should be able to write the same trace when asked, for example while replaying a recording. The trace should also end with a line giving the program's exit status when the program ends by itself.

Right now the header only offers TraceLine. The runner's main keeps its own small TraceFile struct in an anonymous namespace, with a raw FILE pointer and an owned flag. It treats "-" as stdout, fopens other paths in binary mode, and flushes and closes on destruction. The game binary is getting --trace, --record and --replay, so it needs the same logic. Copying it would let the two drift apart. I'm moving it into this header as a proper class. It is non-copyable because it owns a FILE*. It gets Open, IsOpen, Line and Exit, and the implementation goes in the trace source file. The raw field pokes in the runner become Open calls.

Edge cases: stdout must be flushed but never closed. Line must do nothing when nothing is open, so callers can skip IsOpen checks. Open on a path that can't be created should return false without claiming ownership. The exit record goes through a separate free function, TraceExitLine, so tests can check its exact form, {"exit":N}, without touching files. I also need cstdio in the header for std::FILE.